Sorting a route's zip entries into piece folders asks, for every entry, which pieces its extension belongs to. That path is hot: each entry still builds and hashes a temporary string, and the code that avoids allocating for short ASCII extensions is awkward to follow. I want the per-entry extension lookup made cheap and simpler, with matching unchanged. Extensions still match case-insensitively by their lower-case form, the Kelvin sign still lowers to a k, and a name with nothing after its last dot, or with its dot only in a folder, still matches nothing. The behaviour should be pinned by a test.

Today `foldersFor` finds the last dot in the path and gives up if a backslash follows it. It then slices the extension. An ASCII extension longer than the lazily computed `longest` piece extension is rejected. An ASCII one of up to eight characters is lowered into a stack buffer and wrapped in a raw-data `QString`. Anything else goes through `toString().toLower()`. The result is looked up in a `QHash<QString, QList<qsizetype>>`. It works, but every entry still pays for hashing a `QString`, and there are three paths plus a static `longest` to reason about.

The extensions the pieces care about are short and ASCII, so I can turn an extension into a number instead of a string. Up to eight ASCII characters, lowered, shifted into a `quint64` a byte at a time give a key that hashes as an integer and needs no buffer or temporary string. I exclude NUL as well as non-ASCII characters. A zero byte would be indistinguishable from a leading pad, and "a" and "\0a" would collide. Without zero bytes and with at most eight of them, the packing is one-to-one. Anything that cannot be packed yields nothing, and nothing can never match.

That reverses the old order for non-ASCII names. I first try packing the stored extension as is. Only if that fails and the text is not ASCII do I lower it with `toLower` and try again. Lowering can change length, and it can turn non-ASCII into ASCII: the Kelvin sign becomes a k, so "tr" plus Kelvin must still find the trk pieces. An ASCII extension over eight characters is dropped without allocating, which replaces the `longest` guard. The table itself is built by packing each piece's extensions and dereferencing the result. That assumes every piece extension is at most eight ASCII characters. I still need to check the pieces list for that, since a longer one would no longer be representable.

I also replace the `lastIndexOf` plus `indexOf` pair with one backward scan that stops at the first dot or backslash. If it reaches the start, or stops at a backslash, there is no extension. A trailing dot gives an empty extension, which packs to 0. No piece should have an empty extension, so that finds nothing, as the empty-string lookup did before. The checks for Mac metadata and for other routes' folders stay after the lookup, as they are now. The `<array>` include goes away with the buffer.

The new `packedExtension` helper returns `std::optional`, so the `<optional>` header is probably wanted explicitly rather than relying on a transitive include. The comments on `foldersFor` move to the lookup table, where the "asked of every entry" reasoning now lives.

The test extracts a zip and checks that the route info folder receives exactly the entries whose extension matches a piece. It should cover these cases:
- an upper-case extension ("Hill.TRK")
- a mixed-case one ("notes.Txt")
- a Kelvin-sign extension that only matches once lowered
- an extension one letter longer than a real one ("txtx")
- a name ending in a bare dot
- a dot that appears only in a folder name
- a tile in another folder whose short extension belongs to no route-info piece

Only the first three should land there.